Several source files no longer match what the project's formatter produces. Lines are wrapped to an older width, includes are out of order, and tables are laid out by hand. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The predicate `complete_fits` splits its long boolean return across lines the formatter now wants to join, because the line fits within the current limit. The `kPeerNotifications` table puts one entry per line, where the formatter packs the entries into aligned columns. Nothing here is a logic problem. The code was written against different formatter settings, or by hand, and running the formatter rewrites it. I am only reformatting. I am not touching the predicates, the method names or the table's order or contents, so every notification keeps the same fit check.

The same pass reaches other files. `is_request_id` collapses onto one line. Adjacent raw-string-plus-newline literals split onto two lines. Long declarations wrap. The `piped_server.h` include moves into sorted position. Reordering an include can in principle change meaning, so that one needs a quick build check. A test can only confirm that nothing changed: the existing notification and request-id tests should pass unchanged, and the formatter should report no further edits.